The FEN-reading function is one long body. It splits the string, walks the placement field, checks both kings, reads the side to move and the move number, and then writes every piece onto the board. It is hard to follow, and any change to one field risks the others. Please restructure it so each step reads on its own, with the public entry point reduced to a short sequence. Nothing a caller can observe should change: the same FEN strings are accepted, the same error texts come back, and the board is left untouched when a string is rejected.

Right now setPositionFromFen does everything in one stretch. It reads six whitespace-separated fields with an istringstream and rejects an empty placement. It then walks the placement characters, keeping a local Placed array and a per-side, per-type used count, and reports an error for a bad rank width or too many pieces of a type. After that it checks that each side has a king inside its palace, parses the side-to-move letters, and parses the full-move number, which must be between 1 and 10000. Only then does it write the pieces into board.pieces and call rebuildGrid. The order matters: every check runs before the board is touched, so a bad string leaves the board as it was.

Nothing here is broken. The need is readability. The placement walk, the king check and the two small field parsers share no state except the placement arrays, yet they sit in one scope where the intermediate locals are mixed together. I want each stage to be a small function with a comment saying what it accepts and what it defaults to. That way setPositionFromFen becomes: split the fields, run the readers, apply, then set sideToMove and plyCount.

To let the stages pass results along, I'll move the Placed array and the used counts into a small struct, Placement, with its slots and used arrays zero-initialised by their member initialisers. That struct then travels from readPlacement to checkKings to applyPlacement. readSideToMove and readMoveNumber each take their text and an out-parameter. Each sets its default first (Red, and 1) and returns true on empty text, which keeps the missing-field behaviour the old inline code had. All of these go inside the anonymous namespace next to fail, so they stay private to this file. I'd rather not expose them in a header just for this. The public signature stays the same, so callers need no changes.

I considered keeping one function and just adding section comments, but that leaves every local in scope for the whole body. The return-bool-plus-error style already used by fail fits chaining the readers with short-circuiting ||. The first failure sets the error and we return false before applyPlacement runs, so validation still fully precedes mutation. sideToMove and fullMove are declared without initial values. That is fine because they are only read after all four readers succeed, and by then both readers have assigned them. The order of checks stays the same: placement, kings, side, move number. So a string with several faults reports the same first error as before.

The edge cases to watch are unchanged in meaning. A rank with fewer or more than nine squares, fewer than ten ranks, an extra piece beyond SlotCount, a missing king, a king outside files 3 to 5 or below relative rank 7, an unknown side letter, and a move number with trailing junk or out of range all keep their messages. Pieces the placement leaves out are still put dead on their start squares via Board::startSquare, and plyCount still comes from fullMove and whether Blue is to move.

Tests should go through setPositionFromFen, since the helpers are file-local. I'd pin the start position round trip, each error text above, a FEN with only the placement field (Red to move, move 1), and a FEN with Blue to move and a move number, checking plyCount. I'd also check that a rejected string leaves the previous pieces in place. Existing FEN tests should pass unchanged.